The hostile-input table for the firmware API checks no longer matches what the checks report. For the sort case whose buffer lies inside the sorted values, the value output is now measured by its own extent, so the expected failure text has to follow. The fuzzer's 8-bit batch-to-space script is now rejected earlier because its store modes are invalid, which leaves the 2^32-item block overflow untested. The table should expect the right failure for each input and keep covering that overflow.

Each entry in cases() pairs an API id and a word payload with the code it must be rejected with (1009 throughout) and the exact text of the check that rejects it. Two expectations are now stale. In the sort case, the apart check between rec.buffer_addr and rec.value_out_addr probably now uses a separate values extent on the output side instead of reusing t. The expected string has to read "api_apart(rec.buffer_addr, t, rec.value_out_addr, values)", or the test reports a mismatch even though the input is still refused.

The batch-to-space entry replays the fuzzer's script. Its two store-mode words are both 0x4. With store modes validated, the first failing condition is "(u32)(rec.in_store_mode) <= FW_STORE_MODE_4N", not the block product. I keep the script unchanged, because it is the real reproducer. I update its name and expected text to say the rejection comes from the store modes. Rewriting the script to reach the overflow would lose the reproducer, so I add a second entry instead.

The new entry copies the payload and changes only the store-mode words to 0x0 and 0x2, which I take to be 1N in and 4N out. That lets validation pass the mode checks and reach "api_mul(block[0], block[1]) <= 0x7fffffff". I should confirm in the batch-to-space handler that these two words are the store-mode fields and that no earlier check catches them. Both entries must still expect 1009. The index_select and masked_select handlers are also gaining new apart checks, so any existing cases for them probably need their expected strings checked as well.